The admin application has no way to open the system documentation window. There is no menu entry or command that reaches it, so administrators cannot browse or manage system documents from the main window. They should be able to open it from "DokumentaceSystemu" the same way as the other admin windows.

Right now registerAppWindows wires window names to dialog factories on MainWindow. "DatabazeCasu" opens TFrmCasO, "StavJednotek" opens TFrmGetSta, and so on. Nothing is registered for the documentation dialog, so any command pointing at "DokumentaceSystemu" would have no target. I'll include admin/ui/TFrmSysDoc.h and register a lambda that builds TFrmSysDoc on the stack and calls exec() modally, following the neighbouring entries. The dialog needs the database handle (app.db0), the vx context and file access via app.files(), with the main window as parent.

Registering the window alone is not enough, because users reach windows through commands. So I'm adding a docCommands() declaration and inserting it into the allCommands() aggregation after accessCommands. Its definition still has to point at the "DokumentaceSystemu" name. A test should check that some command in allCommands() targets that name and that the name is registered, so a typo in either string can't leave the command dead.